When I open an RSS file through the Open command or ouvrirFichierRSS and later switch back to its tab, the unchanged file is read again, which is slow on large feeds. A file opened this way should be resumed like any tab switch, without a second read.

Today ongletsPagesChange creates m_reprise lazily. It asks the RepriseBascule to resume, and failing that it calls avantLecture, reads with chargerDocumentXML and then noterLecture. ouvrirFichierRSS and ouvrirRSSExecute read the file directly with chargerDocumentXML or choisirFichierRSS. That reading is never noted, so the first return to that tab always rereads the file. I move the lazy creation into a repriseBascule() accessor. The read-and-note sequence goes into lireEtNoter, which returns false when the read fails and true otherwise. The tab switch, the open command and ouvrirFichierRSS all go through it.

The file-choosing command needs the path before the read happens. So I split out choisirCheminRSS, which records and returns the chosen path without reading it, and keep choisirFichierRSS for its other callers. Take the signature before reading so that a later change on disk is still seen. Also note the page lines in montrerFichierOuvert. A test should check that the tab switch after an open does not read again, and that it does read again once the file has changed.